Two shift refiners carry near-identical code. One is RefineOverlap, which matches two MatchStrips. The other is the grey-image Refine behind RefineShift. Each has its own private Sums struct, its own Gauss-Newton loop and its own copy of the verdict logic: no overlap, saturated, no texture, no match, found. A threshold tweak or fix made in one can silently miss the other, and the two already differ in small ways, such as a comment present in only one. The goal is one place for the iteration and the judging, with both refiners behaving exactly as they do now.

Today RefineOverlap starts from (dx, dy). Up to max(1, MaxIterations) times, it accumulates sums over the strip pair at the current shift. It stops if fewer than max(1, MinOverlap) pairs overlap or if the determinant of J^T J is not positive. Otherwise it takes a Newton step, clamped to ±1 per axis, and stops once the step length falls below Tolerance. It then fills in Overlap, Contrast and Residual and picks a verdict. That verdict uses the saturated share, the contrast, the smallest eigenvalue of J^T J per pixel, the residual against contrast, a drift of more than 1.5 from the start, and finiteness. The image Refine does the same. The only differences are its pass (Accumulate with a column step) and its overlap threshold, max(1, MinOverlap / step). The Sums structs in the two files have identical fields.

What genuinely varies is two things: how a pass is computed and how many pairs count as enough. So I move the sums struct into the shared header as MatchSums and alias it to Sums in both files, so each Accumulate stays untouched. I add a templated SolveShift that takes a pass callable and a `need` count. The per-pixel pass stays inlined through the lambda, which a virtual interface or std::function would not give. The judging becomes a non-template JudgeShift that lives in the image-refine file. It sits outside the anonymous namespace so both callers can link to it. Each refiner then collapses to a single SolveShift call with its own lambda and `need`.

Edge cases to preserve. If the first pass already has too few pairs, the loop breaks and JudgeShift must report NoOverlap with Overlap set from s.n. If MaxIterations is zero or negative, there must still be exactly one pass. The sums used for judging must be those of the last pass, taken before the final step. That matches the current code, which judges the figures from the pass before the last update. The drift check must measure from the original dx, dy, so SolveShift passes those rather than the updated estimate. `need` moves from int32 to int64 in the image path (RefineOverlap already held it as int64), and the comparison with s.n is unchanged.

Other things to settle. The header needs std::clamp and std::hypot, so it probably needs <algorithm> and <cmath> if it doesn't already include them. ShiftEstimate and ShiftSearch must be declared before the template. The judging body in RefineOverlap's file goes away entirely, so any includes it alone needed there may become unused.

Tests should pin behaviour to the current outputs. For both the strip refiner and the image refiner: a known sub-pixel shift on textured content gives Found with the same Dx, Dy and Iterations as before. A flat image gives NoTexture. Disjoint inputs give NoOverlap with the right Overlap count. A start far from the truth yields NoMatch through the 1.5 drift check. Checking the ColumnStep-scaled threshold for the image path is also worthwhile.